The end-to-end tests start and stop the tool's process in several places, each with its own copy of the same code: the CreateProcess call, the close-then-terminate shutdown, the visible-window search, and the program-directory lookup. The two-copies test has its own private class for a second instance that only partly matches ToolSession. The test code should have one way to launch, find and stop the tool. A second copy sharing a folder should be driven exactly like the first.

Today ToolSession owns its RunFolder by value and keeps a scoped process handle along with a separate processId_. start() builds the command line itself and stop() posts WM_CLOSE, waits 5000 ms, then terminates. The two-copies test copies all of that into SecondCopy, and its control lookup and close logic repeat what ToolSession already has. The bench program has its own ownDirectory, and findShownMainWindow and programDirectory live in the e2e code. I'll move these into a shared test support launcher, test::LaunchedProcess plus test::programDirectory and test::shownWindowOf. ToolSession then holds a LaunchedProcess and takes processId() from it, so there is no second id to keep in sync. programDirectory here becomes a using-declaration, so existing callers still compile.

To retire SecondCopy, ToolSession needs a constructor that borrows a RunFolder. I'll keep an optional owned folder next to a const reference to whichever folder is in use. The owned optional has to be declared before the reference so that it exists when the reference binds. The mutable folder() accessor goes away because a shared folder is const. A session built this way must not outlive the session that owns the folder. In the test this holds, because second is a local inside the fixture's test body. The two-copies test should still assert different process ids, and it should report whyNotStarted() when the second copy fails to start.